The FTP backend does not handle the directory-create request that carries a path and a mode, so creating a directory over FTP through that call fails. It should create the directory on the server, and report failure when the server refuses or the directory already exists.

Today the FTP ioctl handler has a case just before VFS_IOC_GET_OS_TYPE that resolves a path, takes the control connection and sends MKD. It treats both 257 and 550 as success, since 550 there means "already there, or refused". The mkdir request with a path and a u32 argument, VFS_IOC_MKDIR, has no case in this switch, so it probably falls to the default path and fails. I want a case that reads the path from vfs_ioc_path_u32_t and ignores the mode, because FTP cannot set modes and the server picks its own.

Unlike the nearby case, this one should accept only 257. A mkdir caller expects an error when the directory already exists, and 550 cannot tell that apart from a refusal. If the argument is null I return VERR_INVALID_PARAMETER. If full_path or take_ctrl fails, I return -1, since those calls probably set their own error. I clear list_valid before MKD so cached listings get refreshed. A test should check that a new directory returns 0 and that an existing one makes 550 come back as an error.